Exporting a worksheet to CSV from a local SQLite file is slow and wasteful. Today it builds the whole worksheet table, writes it to the database and then reads it back. Instead, the CSV should be written straight from the answers. The file must stay byte-for-byte identical to what the export produces today.

Today ExportWorksheetCsv only reads the table that BuildWorksheetTable has filled. The quoting of cells, the two date and time fields of the stored local import time, and the heading fields all live in helpers inside the CSV file's anonymous namespace. For the local file I want a writer in the worksheet code that lays each respondent's rows out in memory and streams them to the file. That writer has to produce exactly the same bytes, so it cannot copy the formatting. Copying would drift as soon as either side changes. So I expose three small functions in this header that wrap the existing quoting, stored-time and heading helpers. Exposing a general CSV API would be more than the new writer needs.

The stored-time formatting has to work from a raw byte string rather than a RowReader column. I therefore split DateTimeFields so that its local branch uses the new byte-based helper, and the server branch stays as it was. A null value must still give the empty date with ";00:00:00". A test should export the same period both ways, with and without spss, and compare the two files byte for byte. It should include repeated answers, NULL cells and a missing import time.